The mirror test checks that a slope section and its left-right mirror image give the same result, but it never uses a tension crack. The crack lies on the crest side, which is at the start of the slices in one orientation and at the end in the other. That is where an orientation bug would show up. The test should cover this case.

In SectionAndItsMirrorImageAgree, the Mirror test builds one section and its reflection, and can optionally add an anchor. It then checks that a.LeftGroundY > a.RightGroundY and that b is the reverse before comparing results. The tension-crack path is never exercised, although its handling depends on which side the crest is on. In `a` the crack should cut off slices at the start, so ActiveFirst > 0. In `b` it should cut at the end, so ActiveEnd < SliceCount. The water thrust in the crack should be applied at the matching boundary.

I'll add a horizontal crack line at y = 14 with numberedPoint rows in Table::Tcrack, spanning x 0 to 25. I reuse the polyline helper and the counter `k`. I enable it with CB_Tension_Disable false, and set E_Percent_Water to 50 and E_Water_Unit_Weight to 9.81 so a thrust is actually produced. I'm probably fine keeping the line unmirrored, as long as the reflection mirrors every table. That still needs a look. The asserts should first confirm that the crack trims the expected end of each section, so a silent no-op can't pass. Then they should pin a.ThrustAtFirst against b.ThrustAtEnd to 1e-9. This runs for both the anchor and no-anchor parameters.